Commands that torvask starts, whether through Notify's `command` or Pashtin, currently get every signal reset to its default, with nothing ignored or blocked. That throws away what the user chose when launching torvask. For example, a user who starts torvask under `nohup`, or with SIGINT ignored, expects the commands to keep that. The wanted behaviour is that a command starts with the signal state torvask itself was started with. What torvask ignores, blocks or handles for its own use must still not leak into the command.

Today the child-spawn code sets every signal back to its default in the child and then empties the mask. The parent blocked everything around the fork, so none of its handlers run in the child. That reset is why the tests say "every signal at its default": inside `inherited::UnusualSignals`, the command's /proc status lines equal `kDefaultSignalLines`. The reset wipes the user's own ignores along with torvask's changes, because the child cannot tell the two apart. The fix is to restore the state the process began with, recorded at startup, rather than the defaults. Signals ignored at launch stay ignored in the child, and the launch mask is restored, while torvask's later additions are undone.

The tests should cover several launch states, not a single unusual one, and compare each against that launch's own ignored and blocked sets. For Notify the command runs through the shell, and the shell clears the signal mask for its commands, so this test can check only SigIgn. Pashtin's test sees the mask directly and checks both SigBlk and SigIgn. Each launch goes under SCOPED_TRACE so a failure names it. The Pashtin loop has to remove out.txt between iterations, otherwise a stale file could satisfy the wait.